The nested conditional that builds the block in the sparse sixty-vertex block graph test is laid out unlike the one just below it. It should follow the formatter's nested-ternary layout so that the formatter check passes and the two choices line up clearly.

In SparseSixtyVertexBlockGraphsMatchTheBlockFormula, block is chosen by kind: a cycle of random length 3 to 8, completeGraph(4), or petersenGraph(). That chained ternary currently puts the second condition and both later results on one continuation line. The blockCount ternary right below it already stacks each condition under the one before, with aligned question marks and the final alternative on its own line. The mismatch makes the parallel between the two choices harder to read, and it is probably what a formatter run would rewrite. Some of the other edits in this batch (rewrapped error strings, regex asserts, a split string literal) look like the same formatting pass.

I change only the layout. kind and each branch stay as they are, so which block is built and what count it is checked against do not move. No new test is needed: the existing test runs unchanged, and its passing is the check that behaviour holds.